The request-cost table in the benchmark report shows throughput through the client's server connection, through the C API, through a minimal host, and against two limits. Requests made through the C++ scan client, where the file's header is checked and the record parsed, are not shown. I want that path in the table, with a ratio against the C API, so the cost of the scan client can be compared with the other ways in.

AddRequestCostRows reads the per-round values for a key, namely server, library, minimalHost, limitA and limitB. It prints a throughput row for each and then ratio rows such as "C API / client". The measurement side is being extended to time whole Scan calls through CScanClient and to record them under "<key>.scanClient" in requests per second. So this table only needs to read that value and report it. I fetch it with values.Get alongside the others and add a throughput row just after the C API row, labelled as the C++ scan client with the header checked and the record parsed. I also add a "C API / C++ scan client" ratio next to the existing C API / client ratio, built with RoundRatios and Summarise like the other ratio rows.

I am not adding a "cost per request above limit (b)" row for the scan client. The existing rows already cover the protocol overhead, and the point here is only to compare against the C API. One thing still needs a look: whether values.Get tolerates a key that older saved rounds lack, in case reports are built from data recorded before this change.